Lower layers still call back into the session controller. Reading a board file opens the tutorial page, a finished group opens the world map, and a finished replay reports back. The game mode is also a bare number (0 play, 1 menus, 2 quit). The session seen by the menus and editor should offer only their commands, including the editor's key that skips a level, and name its modes plainly.

Today `Session` exposes `boardLoaded`, `groupFinished` and `replayFinished` next to the real commands. `LevelMap::load` reaches through the global `session` to call `boardLoaded` when the editor is off and the level number is at least 0. So a board read depends on the controller, and any test double must take calls it never asked for. The play state is `int state = 1`, and `runGame` compares it against 0 and 1. I want the controller to drive these events itself. `boardLoaded` and `replayFinished` become private on `GameController`. The tutorial hook moves into a controller-side read that keeps the same editor and level-number guard, and `LevelMap` only reads the file and starts play. `groupFinished` leaves the interface. Opening the world map after the fifth level of a group probably belongs to the controller's own end-of-level handling, and that still needs checking.

The editor needs a way to end a level as skipped, so the interface gains `finishLevel(int solved)`. `state` becomes `enum class Mode { Play, Menus, Quit }` with Menus as the default, matching the old 1. Every writer of `state` (the menus, the play loop, the window close) has to move to the named values, and the test double must record finished levels instead of boards, groups and replays. Tests should check that the double records each `finishLevel` value, that a board read needs no session, and that the tutorial page still opens only outside the editor and only for real level numbers.